A controller status event (3/13, or 3/15 when stamped) reports only bit 7 for bus off and bit 6 for warning, so a program cannot tell error passive from the warning level. The driver and simulator are about to send a LEN-11 form that carries the error state in byte 10. The contract test suite, which runs against any driver, should check this. With error indication on, stamped and unstamped, the bus-on and bus-off events should be LEN 11, with an error state that matches their status byte.

The contract tests currently check statuses on the bus and with the FIFO full, but nothing requires the error-state byte. The shared header now defines LEN_CHIP_STATUS_STATED as 11, CS_STATE as 10, and the CHIP_STATE_* values. It also has ReadChipState, which trusts byte 10 only where the status byte agrees with it. The Modes test in the simulator's own suite already expects LEN 11 for these events. The contract suite runs against any implementation, so it needs its own test. Otherwise a driver that keeps sending LEN 6 or LEN 10 would still pass.

I'll loop over ERROR_INDICATION alone and ERROR_INDICATION with TIME_STAMPS, and pick OID_CANL2_CHIP_STATUS or OID_CANL2_CHIP_STATUS_TS to match. Each pass sets up channel 0 at 500K, goes bus on then bus off, and keeps only the status objects from ReadAll. Exactly two are expected. Bus on should have status 0x00 and state ACTIVE, bus off 0x80 and BUS_OFF. I check the vector size and the LEN byte separately, because a LEN that disagrees with the bytes delivered is its own failure.

Reading byte 10 directly, beside the status byte check, would already fail a driver whose state and status bits disagree. I also run each event through ReadChipState and expect the same state. That ties the test to the agreement rule the header documents. A SCOPED_TRACE on the modes shows which pass failed. The test skips the same way the other contract tests do when no device opens.